Very thin panoramas and very narrow towers, fitted whole to the screen, can shrink to a single row or column. That edge is untested today, and such images should still decode to a valid, non-empty one-pixel-thick result at the expected scale.

The data-driven test for scaled decoding covers photos, a 4000 x 500 panorama in both "cover" and "whole" modes, and enlarged images. Every case leaves plenty of rows and columns after fitting. Nothing checks the point where fitting a very thin image leaves exactly one row or one column. Rounding or flooring there could probably produce a zero-sized band or a wrong scale choice, and I'd rather pin that down than trust the arithmetic.

I'm adding two rows to the existing table instead of writing a separate test, so they go through the same checks as the other cases. The first is a 4000 x 7 panorama with 4:2:0 subsampling, expected to pick scale 2. The second is a 13 x 4000 tower with 4:4:4, expected to pick scale 1. Both use "whole" mode against the screen size and keep the final flag false. Mixing the subsampling modes tests chroma handling on a single line. Choosing odd source dimensions, rather than multiples of eight, tests partial blocks. If either row fails, I still need to look at how the fitted size is computed in the decoder, and probably clamp it to at least one pixel.